When a request has a JSON body, the code snippets generated from it (fetch, axios, Python, Dart, Go, curl) should show every number exactly as the user typed it. Today the body may be parsed and rewritten, so trailing zeros, exponent forms, "-0" and long integers or decimals can come out changed. Users copying a snippet expect the payload they wrote, not a reformatted one.

Today the JSON-body paths parse the raw text with parse_json_text and rewrite it with the JSON writer: js_json_literal uses it for the JavaScript snippets, and the Python and Dart writers do too. Going through a parsed value probably means a number like 2.50, 1E+2, -0 or a 30-digit integer comes back as a double and gets printed in whatever form the writer prefers. The code already re-serializes through json_to_compact_text and json_to_pretty_text, so I'll switch these callers to a parser that keeps each number's source text. That is less churn than printing the raw body verbatim, since indentation and the Python literal conversion stay the same. Go and curl use other paths, and I still need to check whether they reformat anything.

The test builds one array with integers, trailing zeros, exponents, negative zero and high-precision decimals, then checks each language's snippet for every token. It also asserts that rewritten forms like "2000", "e+" and "100.0" never appear. The Python Content-Type handling is a separate change alongside this one and does not need to be in this test.